While the pattern finder runs, its hit list keeps its idle height. The download tab's stock list already shrinks by a fixed amount during a run and returns to normal afterwards. The finder's hit list should behave the same way, so both tabs look consistent while busy.

SetDownloadListHeight currently does the work inline for lstYahooSecuritiesList. When running, it fixes the height at the current height minus the twips difference between kListIdleTwips and kListRunTwips, converted to pixels and clamped at zero. When idle, it clears the minimum and maximum heights so the layout sizes the list again. The finder needs exactly this logic for lstFoundPattern, with its own idle and run heights. Copying the block would give two versions that could drift apart, so I'm moving it into a static SetListHeightForRun that takes the list and both twip values. SetDownloadListHeight then becomes a one-line call. That means the helper's file needs QListWidget, algorithm and platform/ole.h.

On the finder side, the list has to be shrunk when the run starts and freed when the run ends. A test should check two things: that during a run the list is shorter by TwipsToPixels(3405 - 3180), and that afterwards its maximum height is QWIDGETSIZE_MAX again.